Ending a savepoint inside an open batch takes longer the more work the batch has already queued. Committing or undoing a savepoint visits every queued item, so a batch that opens and closes many savepoints, such as a large import that writes row by row, slows down as the queue grows. Closing a savepoint should cost time in proportion to the work queued inside it, so long batches stay linear, while which work survives and which is dropped stays exactly as it is today.

Today `Transaction::undo` runs `std::erase_if` over all of `batch->committed` to drop items whose depth is at least `m_depth`. `Transaction::commit` on a nested savepoint lowers every item's depth to `std::min(q.depth, m_depth - 1)`. Both scan the whole queue each time, so n savepoints over a growing queue cost quadratic time. The scan isn't needed because the queue has an ordering property. An item's depth only ever drops to that of the savepoint around it, and anything queued before a savepoint began sits at a lower depth. So the items at depth `>= m_depth` always form the queue's tail.

I'll add a helper on `OpenBatch` that walks back from the end while the previous item's depth is at least the given depth, and returns where that tail starts. Walking from the back, not the front, is what keeps each close proportional to its own work. Undo then erases that tail. Commit sets the tail's depth to `m_depth - 1`, which is the same as the old `min` because every tail item is at least `m_depth` and the items before it were never touched. An empty queue, or a queue that lies entirely inside the savepoint, both fall out of the loop bounds. I still need to confirm that every place that appends to `committed` tags the item with the current depth, since the tail property depends on that. Tests should cover two cases. First, work from an inner savepoint that commits survives at the outer depth and is dropped when the outer one undoes. Second, undoing an inner savepoint leaves earlier outer work in place. Timing many savepoints in one batch would show the cost stays linear.